The app has no way to see statistics about the recorded spins. Users want a statistics window, reachable from the main menu bar as "統計", that stays current as spins are recorded, undone, loaded or cleared, and when the zero setting changes. Inside it they want a sort control. The window should behave like the other side windows: typing on it still enters spins, and Esc closes it.

This file wires form controls to their click handlers and sets window-level behaviour. bindMain hooks up the menu items. Each secondary form gets a bind function that BindWindowHandlers attaches through bindControls. The keypress and Esc settings are assigned per form at the end. The new stats form is already hosted in Forms, and MainForm now has a Stats menu item placed on the bar, but nothing here connects them. I need the stats_window header for Stats_Click and Sort_Z_Click. bindMain has to set m.Stats.onClick, and a bindStats has to hook s.Sort_Z to its handler, attached through f.stats.bindControls.

The stats window is shown while spins are being typed, like the area, total and log windows. So it should route its key presses to Main_F_KeyPress, and typing stays live while the stats window has focus. Because it is a viewer and not a play window, closesOnEsc fits, the way it does for log, saveLoad and version. It needs no onUnload handler, unlike version, unless closing it later has to save state; that is worth checking. The refresh calls in spin recording, undo, load, clear and the zero toggle live in other files. A test should click the menu item and check the window opens. It should press Sort_Z and check the sort handler runs. It should type digits with the stats window focused and check a spin is recorded, and press Esc on it and check it closes.